The inventory and re-enumeration benchmarks stop at 1000 nodes. The node lookups and SAS-address lookups behind them are being reworked so that their cost grows more slowly with machine size. Without a larger data point, a cost that grows with the square of the machine size would look almost the same as one that grows linearly. Please extend these benchmarks to a 2000-node machine so that scaling regressions show up.

Today BM_Inventory, BM_InventoryReadCache and BM_Reenumeration each run at 10, 100 and 1000 nodes, in milliseconds and with process CPU time measured. Two code paths are changing alongside this. FindInIndex and ContainsExact switch from linear scans over the set to ordered finds through a transparent compare_ptr, FindInIndex with an id-only probe object. DeviceBySasAddress switches from a walk over every node in the machine description to a recursive walk down the adapter's own subtree. Both old paths cost time that grows with machine size on every call, so across a whole inventory the cost likely grows with roughly the square of the node count. Three points up to 1000 do not show that curve clearly. Doubling to 2000 gives a direct ratio: roughly twice the time means linear, roughly four times means quadratic.

I only add Arg(2000) to each of the three registrations and keep the units and CPU measurement as they are, so the existing results stay comparable. The benchmarks' own node counter and the PeakMemory report will show whether 2000 is reached and what it costs in memory. Whether the generated 2000-node machine is still realistic, and whether its run time is acceptable for routine benchmarking, still needs a look.